When the operator confirms a refund with F12 on a subscriber, the status is saved as refunded but only a message box appears saying the refund letter comes in a later version. The refund letter should open right away, after the refund is saved, for that subscriber. The operator should not see any extra box.

Today StatusKeys::apply saves the status change inside its transaction and moves the focus back to Edit1. When the change is a refund it shows, before that focus move, an inform box built from statustext::RefundLater with the subscriber number. The letter window now exists, registered as TRemboursementQuery, so the box should go. In its place, after the save and the focus move, the code opens w.Menu->open("TRemboursementQuery"). The letter window reads the subscriber from SVGNOABO, which already holds the number at that point. Opening it only after the save matters because the letter prints the stored ORIGINE, which must already be RBF. If the save throws, the cancel and rethrow skip the open entirely.

The test stubs the TRemboursementQuery action. Inside the stub it checks that the stored ORIGINE of SVGNOABO is RBF and records the number. After the F12 case it checks that the letter opened exactly once, for that number, and only after the Yes answer. It also checks that the dialog log holds just the two question boxes. The RefundLater text is probably unused afterwards and worth checking.